Batch mode writes the names of output files and its messages straight to C streams. Nothing checks whether those writes succeed, so a full disk or a closed pipe goes unnoticed. Write failures on standard output need to be detectable. The batch code also needs streams that tests can substitute.

Today BatchStreams holds raw FILE pointers plus a separate errIsTerminal flag. BatchTerminal calls fprintf and fputc on them directly, and nothing ever asks whether a write failed. Tests work around this with tmpfiles and read the error text back one character at a time. I want batch code to speak to a TextStream, with write, flush and isTerminal, so tests can pass a string-backed stream. main then wraps stdout and stderr in a FileStream that carries the terminal flag itself. Where this report gets used needs a look of its own.

For FileStream, write is a plain fwrite. flush returns true only when fflush succeeds and ferror is clear. It then calls clearerr, so each flush reports only the failures since the previous flush and a later flush starts clean. The test pins down two cases. In the first, a tmpfile receives the nine bytes, flush succeeds, and the bytes read back intact. In the second, a write to /dev/full makes flush return false, and the stream keeps the terminal flag it was given. The test skips the second case where /dev/full cannot be opened.